Several tests assert things their code does not decide, or that other tests already cover. The UTF-16 conversion test is one: it checks the length of its own string literal. Each test should assert only the behaviour it names, so that a failure points at the code that broke and the suite stays easy to read.

The well-formed conversion test builds a UTF-8 string and its UTF-16 counterpart and checks that Utf8ToUtf16 and Utf16ToUtf8 map each onto the other. It also asserts that the u16 literal has size 5. That number comes from how the compiler encodes the literal: the U+1F600 emoji takes a surrogate pair. It says nothing about either conversion function. The two round-trip equalities already compare whole strings. If the surrogate pair were emitted wrongly or dropped, they would fail. So the size check only restates the fixture.

I could instead check Utf8ToUtf16(utf8).size(). That adds nothing that string equality does not already give, so I drop the assertion outright. The checks that do carry weight stay: the largest code point U+10FFFF, the code points just below and above the surrogate block (U+D7FF and U+E000), and the embedded NUL kept through a length-aware std::string. Nothing else in this test needs to change, and no new test is needed.